The mirror's header currently declares, alongside the mirror logic itself, the description of a local folder entry and the scanner that reads a local folder. Other code that needs only the folder scan has to pull in all of the mirror planning. Separate the local-folder view from the mirror logic so each can be used and tested on its own, with no change in behaviour.

Right now this header defines MirrorLocalEntry, which carries a name, a kind (File, Directory, Other), link and loop flags, size, modified time and a "what" description. It also declares ScanMirrorFolder, which reads a folder sorted by name and fails, with an error in words, rather than return a partial listing. That scanning concern sits next to the descent limits and the mirror decisions, so anything that only wants the scan inherits everything else. I am moving both into a header of their own, session/MirrorFolder.h, and including it from here so existing users of this header still compile unchanged. QDateTime moves along with the struct, which is the only thing here that needed it.

The scanner's definition probably has to move into a matching source file, and the build needs that file listed. Callers that only scan can then include the new header directly. In the tests I am renaming the logged() helper's parameter from part to text; its behaviour stays the same. Existing scan tests should still pass: sorted order, and failure on an unreadable folder or entry.